When the face finder's module cannot be loaded, the error box does not help the user fix the problem. It should name the module it tried to load and every place it looked for it. It should also say that the module ships in the „veidora“ package. It should not mention the model file, which is not what is missing. After that box, the 28 points must stay at their defaults and the automatic search button must stay usable.

Separately, the automatic placement tests wait fixed, short times for background work. They can fail on a slow or busy machine and should not depend on timing luck.

Loading the finder has two steps: first the module that holds the finder is loaded, then the model file is read. When the first step fails, the user probably gets a message that points at the model, or a generic one. Either way it sends them to the wrong thing. The message has to open with the first module candidate that was tried, in the form „Nepavyko įkelti veido paieškos modulio „%1““. It should then list each further candidate and say that the module comes in the „veidora“ package. The search object needs a way to be handed an explicit list of module candidates. Without one, the failure cannot be reproduced in a test on a machine where the real module is installed.

The edge cases I want covered are the two ways a candidate can be bad. One is a path that does not exist at all. The other is a file that exists but is not a loadable library. For the second, the test uses garbage.so, which holds 5000 bytes of 'x'. Both must appear in the text, with the missing one first. After the failure, exactly one error message should be recorded. All 28 SelectionPoints must still sit at their defaults, ButtonAuto must remain enabled, and the text must not contain modelPath().

The existing tests in this file also rely on timing. After waitForDone on the global thread pool, a fixed qWait(50) lets the finished search report back. The pool is already drained at that point, so only queued events remain. A single processEvents delivers them with no arbitrary delay. The QTRY_COMPARE on P(16) uses the default timeout. I want it to use an explicit patience constant shared with the other test files. That way a slow run gets enough time, and the limit is set in one place rather than spread across the tests.

The message-box helper probably needs a change as well. At present answerNextMessageBox is fire-and-forget, so if the expected box never appears, the answerer can stay armed and catch some unrelated later box. I plan to have it return an object that is held for a scope around the action that should raise the box. The answerer then ends when that scope ends. The call sites here and in the determination test wrap the call and the click or findPoints in their own block.

Other test files have the same problems and need the same treatment. The timer test sleeps 600 ms and compares remaining time loosely. The determination test waits up to 3000 ms for Timer2 to stop. Those should hold the timer's second step and fire it on demand, rather than racing real time. The module-candidate setter, the new error text, the patience constant and the helpers for holding and firing Timer2 all still need to be written in the source and the shared test support.